When a view is zoomed, text drawn through the draw context shows uneven gaps between letters. Labels should look evenly spaced at any zoom. Views outside the draw context also need to know how local coordinates map to device pixels, so they can avoid needless repainting.

Today the draw context draws shaped text through showShapedText, laid out in logical units. Pango rounds each glyph's position to a whole layout unit and cairo places glyphs on whole device pixels. Under a zoom, neighbouring glyphs therefore land on different sub-pixel phases, and the gaps between letters open and close. The fix is to lay the text out at its device size, since the shaping call can now take a scale. That only works when the transform just scales, by the same amount in x and y, and moves. So I want a private check that returns the device pixels per local unit, plus a device-size variant of showShapedText that places the baseline at the local point. Rotated, skewed or unevenly scaled transforms keep the current path.

Separately, getCurrentTransform returns only the local part, while drawing uses baseTransform * currentTransform. Containers that want to skip painting background under opaque children need the real device map, so I am exposing one read from cairo's matrix. It returns false when the transform collapses. Tests should pin these down: the degenerate case returns false, the result matches base times current, glyph spacing stays even at a fractional zoom, and non-uniform scales fall back.